On Windows, the fit tool and the other commands mishandle file names that are not ASCII. A path such as "ü-points.tsv" or a folder named "Ω" given on the command line is taken through the C library's code page. It can name a different file, or the tool can stop outright when the code page cannot hold the character. Error messages print such names wrongly as well. Arguments should be treated as UTF-8 on every system, so these files are read and written correctly and are named correctly in messages.

Today the fit tool passes its argument strings (o.files[0], [1], [2]) straight into std::filesystem::path. The builder and Place() turn paths back into text with path::string(). The calculator's --catalog option does the same, and so do the catalog loader's error name and deembed's s1p output. On Linux this is harmless. On Windows, path's narrow constructor and string() go through the active code page rather than UTF-8. A character outside that page becomes something else, or string() throws and the tool ends. The cause is every narrow-string-to-path and path-to-string crossing. I will convert at each of these points with platform::PathOfUtf8 and platform::Utf8OfPath from utf8_args.hpp instead of relying on the implicit conversions. That covers the builder's "no row in … for …" message, Place(), LoadCables' name, the --catalog callback, and deembed's s1p path.

WriteWhole builds its ".partial" name from file.string(), which has the same problem. Appending with path's operator+= keeps the native encoding intact. CatalogSummary still takes o.files[2] as the original UTF-8 string, and that is already right for output.

The test should create a folder "Ω" and input files "ü-points.tsv" and "Ω-facts.tsv", all made through PathOfUtf8, and run --catalog with UTF-8 argument strings. It covers two cases. In the good case the tool returns 0, the catalog appears, and stderr is empty. In the failing case the points have a maker X2 with no facts row. The run should return kToolFailed, stderr should end with "/ü-points.tsv:5: no row in Ω-facts.tsv for Maker X2\n", and no catalog should be written. The command-line test also gets a non-ASCII --catalog case.